Opening a document whose type nobody can name, such as a file with no extension and data no known type starts with, does nothing at all: no program starts and no message appears. The same silence follows when the desktop's opener itself ends at once because it has no way to open the file. In both cases the user should see the usual "Незарегестрированный тип файла" message, as they do when a known type has no program. A viewer that does start must still be left to run and never waited for.

Today AssociationQuery asks xdg-mime for the file's type. It keeps whatever comes before the first semicolon, trimmed. Only if that is empty does it fall back to QMimeDatabase's name for the file, and it then asks xdg-mime for that type's default program. DesktopOpener reports NoAnswer for a late answer and NoAssociation for NoProgram. In every other case it calls QProcess::startDetached on xdg-open and reports Ok as soon as the process starts. If xdg-open cannot start, the result is Failed when a program was named and NoAssociation otherwise.

This goes wrong for an untyped file in two places. First, any non-empty text from xdg-mime is taken as a type, including an error line, and is passed on to "query default". When the answer is empty, Qt's fallback is its default type for unknown data, which is not a real answer about this file either. Second, startDetached throws away xdg-open's exit status. xdg-open exits with 3 when it has no method to open the file, and that ends up reported as Ok, so the user gets nothing.

For the type, I will accept only text that looks like "major/minor" and check it with a regular expression. If it does not match, I will use Qt's database only when its type is valid and not the default. If neither gives a name, the query finishes with a new Said::NoType, and the opener maps it to NoAssociation just like NoProgram. For the hand-off, waiting for xdg-open to finish is not an option. On a plain desktop it runs as long as the viewer it started. So I will start it as a normal QProcess and watch it with a single-shot timer for watchMs. Exit 3 means NoAssociation. A normal exit 0 means Ok. Any other exit or a crash means Failed. If the process is still running when the timer fires, that means Ok and it is left running. The process gets stdin from the null device, forwarded channels, and setsid in the child modifier, so it sits in its own session the way a detached program would. The HandOff object is parented to the application instance. Its destructor disconnects, kills xdg-open and waits up to 1000 ms if it is still running when the program exits. Because of setsid the viewer survives that.

Some edge cases need care. The report must fire only once, because the timer can fire before a late exit and errorOccurred can follow a failed start. So tell() stops the timer and hands the callback off exactly once. FailedToStart keeps the old meaning: Failed when a program was named, NoAssociation when the tools are missing. Other process errors are ignored and left to the finished signal. After finished or a start failure the object deletes itself with deleteLater. If the timer fires first, the object stays alive until xdg-open ends.

Elsewhere, the header needs NoType in the Said enum, a default watch constant of 5000 ms, and a watchMs parameter on makeDesktopOpener. The comment in Sprav::OpenDocument should note that an unnameable type counts as having no association. Other users of askDesktopProgram that switch on Said probably need a look so they handle NoType.

Tests should cover these points. An untyped file opened through OpenDocument shows the unregistered-type message alongside the other callers. An xdg-open script that exits 3 gives NoAssociation. One that exits 0 still opens the file. One that keeps running yields Ok without being waited for. A recording wrapper around the real opener would let the tests check which result each caller received.